Two benchmark programs measure a bridge program's processor time under Wine, one for the SMTC bridge and one for the iTunes bridge. Each one carries its own private copy of the code that reads that time from the host's /proc. The copies have already drifted: one closes the file handle by hand, the other uses an RAII wrapper; one sums fields in a running total, the other in an array. They also differ only in which executable name they search for. The measurement logic should live in one shared place that both benchmarks use, so that a fix or an adjustment happens once and the two benchmarks cannot quietly diverge.

Today this benchmark holds three helpers of its own. ReadSmallFile opens a path and reads up to 4096 bytes. HostStatPath walks Z:\proc\*, skips entries whose names do not start with a digit, and returns the stat path of the first process whose cmdline contains both the folder token and "ZEQ_Mivola_SMTC.exe". HostCpuTicks takes fields 14 and 15 of stat, counting from the last ')' so that a process name with spaces cannot shift the fields, and returns their sum or -1. There is also the kHostTicksPerSecond constant of 100, the host's USER_HZ. CoreShare calls HostStatPath after waiting for the bridge window's text to read "start", and uses the rest only once it does. The iTunes benchmark has the same logic, written a little differently. Its token is a wide string and the executable name is "ZEQ_Mivola_iTunes.exe".

The real problem is the duplication. The only meaningful difference between the copies is the executable name, so I am moving them into a shared header, host_process_time.h, in a mivola::bench namespace. HostStatPath there takes the narrow folder token and the executable name as its two parameters. Each benchmark includes the header and pulls in the namespace with a using directive. That way the existing unqualified calls to HostCpuTicks and kHostTicksPerSecond keep working unchanged. Here, the call becomes HostStatPath(token, "ZEQ_Mivola_SMTC.exe"). The iTunes side converts its wide token to a narrow string at the call site, which is the same naive narrowing it already did inside its own copy. Taking a narrow token fits the SMTC caller best and keeps cmdline matching byte-based, as it was before.

Some things need care in the shared version. It should keep the -1 return when stat has no ')', because callers treat a negative value as unreadable. The SMTC copy also returns -1 when the file cannot be opened, since an empty string has no ')'. I want the shared copy to keep that. The 4096-byte single read is enough for stat, and cmdline only needs to hold the folder path and the executable name. Other possible shapes also need a look: several matching processes, where the first one found wins, or a /proc that is missing because the code is not running under Wine, where an empty path means "skip the measurement". Because of the using directive, I also need to check that no leftover local name in either file clashes with something in the namespace.

Nothing else should change in CoreShare or Run. The waits, sleeps and tick arithmetic stay exactly as they are.

A test should pin down that HostCpuTicks parses a stat line whose command name contains spaces and closing parentheses. It should return the sum of utime and stime, and return -1 for an empty or unreadable file. It should also check that HostStatPath matches only when both the token and the given executable name appear in the cmdline.